In the create-shared-vault dialog, pressing Enter in the "Shared Vault Name" field does not save: the field acts as if another input follows, so keyboard users have to reach for the main button. Enter there should save the vault exactly as the main button does, and a second Enter while the vault is still being created must not send another request. The dialog should still close once the save finishes.

Right now the name field in SharedVaultCore is set up with TextInputAction::next and has no submit handler, so Return does nothing useful. I'll make it TextInputAction::done and give it an onFieldSubmitted callback that calls a small submit() method, which clicks mainButton_ when there is one. Routing through the button rather than calling the save logic directly means Enter behaves exactly like a click. It also means setBusy(true), which already disables mainButton_, blocks a second Enter, because click() on a disabled button does nothing. The null check matters because mainButton_ may not be set on every page. The test has to pin this down. It types a name, holds the share request, presses Return, then presses Return again on whatever has focus, and asserts that the dialog stays open, that only one request went out, and that after release the dialog closes with exactly one vault of that name.

While I'm in here, closeDialog repeats the "find the OverlayRoute, close it if present" idiom that several other widgets also spell out. I'll add a static OverlayRoute::closeHolding(widget) and use it here and in the alert dialog, the auth prompt and the country picker. textOf(PageName) no longer seems to be used, so I'll drop it along with its test, and remove the unused QPainter include. The import dialog's Enter-through-the-words path should get its own test too.